When the user types a save file name with no extension, the saved file gets one only with Qt's own dialog, and only because that dialog adds it itself. Other prompt implementations, such as the scripted and answer prompts used in tests, hand back the bare name, and callers must patch it themselves. A file saved that way may then not show up when an open dialog filters by the same type. Every save prompt should add the chosen type's extension to a name that has none and leave a name that has one alone.

At present `saveFile` is pure virtual, and each implementation works out the result alone. `DialogPrompts::saveFile` passes `chosenType` through to `runFileDialog`, and the `follow` lambda sets a default suffix from `Prompts::typeExtension`, so Qt's dialog adds the extension. `ScriptedPrompts` returns the scripted path unchanged and fills in `chosenType`, falling back to the filter's first type. `AnswerPrompts` ignores the type entirely. The extension rule therefore lives only inside Qt, and any other prompt object skips it.

I'll make `saveFile` a non-virtual method on `Prompts`. It calls a protected virtual `askSaveFile` that returns the path as chosen and fills a `QString&` with the chosen type's patterns. When that type comes back empty, the base falls back to the filter's first type, since that is the type the dialog opens with. It then applies a static `withTypeExtension`, which follows Qt's default-suffix rule: add the extension only when the file name has no "." at all. Because the rule matches Qt's, the dialog path is not changed twice: Qt has already added the suffix, so the name has a dot, and the call does nothing. I'd rather keep Qt's suffix than drop it, because it makes the overwrite prompt ask about the file that will actually be written. I'll note that link in the comment. `runFileDialog` now always gets `&chosenType` from the save path.

Edge cases: a cancelled dialog returns "" and leaves `chosenType` untouched. A "*.*" type has no extension, so the path passes through unchanged. A dot in a folder name must not count, which is why the check looks at `QFileInfo::fileName()`. Tests should pin these: "report" becomes "report.csv", "report.txt" stays as it is, an unknown scripted type still fails, and an empty type gets the first type's extension.